Every platform test file repeats the same block of gtest and standard-library includes, and several suites carry assertions that pin the same behaviour twice. I want the tests to get these includes from the shared support headers and to drop checks that add nothing. The suites should stay readable and fast to maintain without losing any behaviour they actually protect.

This mesh topology test includes mesh_topology_queries.h, then gtest and stdexcept directly, then vertex_to_triangles_map.h and mesh_test_support.h. The other test files are being moved onto shared support headers, and this file should follow. It uses TEST, EXPECT_EQ, EXPECT_THROW and std::invalid_argument. So I still need to confirm that mesh_test_support.h, directly or through a platform-wide support header, pulls in gtest and stdexcept before I drop the local includes. If it doesn't, that header has to gain them, and every other test that relies on it keeps compiling.

For the assertions, the oriented lookups on the grid currently check {0,4} giving {1,8}, {4,0} giving {0}, {4,8} giving nothing, and {8,4} giving {6,7}. The {8,4}/{4,8} pair already shows that reversing an edge's direction changes the oriented result, including the empty case. So the {4,0} check is redundant and I can drop it. I'll put the {8,4} and {4,8} checks next to each other so the forward/reverse pairing reads clearly. The unoriented {0,4} lookup, the neighbour queries for triangles 0 and 7, and the invalid-argument throws stay as they are. They are what pins the interface: oriented versus unoriented edge lookup, neighbour sets, and rejecting out-of-range indices.